Finding the answers that belong to no living child means reading every stored answer and then discarding most of them in memory. On a large record this is slow and memory-heavy, and it is wasteful when the caller only wants to know whether any such answers exist. Reading should leave out the owned children's answers at the source, and there should be a cheap way to learn which children have answers kept.

Today a RecordQuery can only narrow answers to some children or to one drill. So NobodysAnswers calls ReadAll and afterwards strips in memory every row whose child has a living owner. Even a yes/no question, such as whether any orphaned answers exist, pays for materialising every row. I will add a notChildren exclusion to RecordQuery, checked in Matches, so the store can filter where the data lives. NobodysAnswers then builds that exclusion from the answer ids of the living children. I will also add AnsweredBy, which returns each child id once. It merges in the pending rows, maps a null child to the empty id and removes duplicates. The virtual ReadAnsweredBy falls back to reading every row, so stores that cannot do better still work. The SQLite store overrides it and probably needs Marks made public to build the IN lists.

The empty id, meaning answers from before any child was named, has to behave as an ordinary member in both the include and the exclude lists. Tests should pin down large reads that combine children or notChildren: rows come back whole and in question order, every row satisfies Matches, and rows that cannot be understood are counted. They should also check that AnsweredBy names each child exactly once.